Converting a JPEG photo with the sips helper to PNG, TIFF or HEIC currently goes through the general path, which probably decodes the whole picture into memory before writing it out. For large camera photos that is a lot of memory for what is a straight format change. I want JPEG-to-PNG/TIFF/HEIC conversion to work a band of rows at a time without changing the result. The photo must keep its pixels, its EXIF turn and its embedded colour profile. PNG and TIFF output should match what the JPEG decodes to exactly, and HEIC should stay within normal lossy error.

After the output checks, the helper's main function builds a QImage. If the source holds several pictures, it takes the largest and, among equal ones, the first. Then it encodes that image. A JPEG going to PNG, TIFF or HEIC probably takes the same route, so the full decoded frame plus whatever the encoder copies is held at once. For big photos, that peak is what I want to remove.

My plan is a separate JPEG transcoder that main tries first whenever the target format is one it writes. It opens the input against ImageCodecs::maxPixels and is used only when there is no fit limit, or the photo already fits inside it. Otherwise it declines and the existing QImage path runs unchanged. I keep the two failure kinds apart so the one-line error names the right file. An input failure is reported against the input path, and an output failure against the output path. For HEIC, the codec needs a way to take pixels without a full QImage. So it gets a writePlanes entry that lets a filler write interleaved RGB or RGBA, or three YCbCr 4:2:0 planes, straight into the encoder's buffers. The JPEG's own YCbCr data can go through with no extra copy.

I could have loaded the image in slices through QImageReader, but that reader has no row-band decoding for JPEG, and it would still hand HEIC a whole QImage. Driving the decode myself keeps the peak down to a band plus the encoder's input.

The risky parts are fidelity details, because they are easy to lose once Qt is no longer doing the decoding. The EXIF orientation has to be applied, so a Rotate90 photo comes out with swapped width and height. An embedded ICC profile has to be copied to the PNG or TIFF output. Odd dimensions matter too. A 301 × 203 photo has partial 8×8 blocks and half chroma samples at the right and bottom edges. That is exactly where a hand-rolled upsampler or my own plane layout would drift from Qt's decode, or for HEIC, index one past the edge. The no-stray-files rule still has to hold for this new path, including on failure.

Beyond main and the HEIF codec header, the transcoder needs its own source and build wiring. The test also calls heif-convert to decode the HEIC output, so that tool has to be available where the tests run.

The test writes a patterned 301 × 203 image as JPEG at quality 90. Some rows tag it with DisplayP3, and some rows ask the writer for a Rotate90 transformation. The expected image is what QImageReader returns for that JPEG with auto-transform enabled. I then run sips with -s format and --out and check four things. The exit code is zero, no stray files are left, the size matches (which catches a missed rotation), and where a profile was set, the output's colour space equals DisplayP3. Before comparing pixels I copy the expected colour space onto the result, so only the pixels are compared. PNG and TIFF must then equal the expected image exactly. HEIC, decoded back to PNG, must have a mean absolute per-channel difference below 6.0. The rows cover plain PNG, TIFF and PNG with a profile, plain HEIC, and PNG and HEIC turned by EXIF.